The CLI subcommands are inconsistent when they print refusal messages to stderr. The offset and centred feed commands turn the message-box "\r\n" line ends into plain newlines. The calculate path writes the refusal text out raw, so stray carriage returns show up in terminal output and in anything that captures it. Every subcommand should print refusals and runtime errors with plain line ends and behave the same way when a required option is missing.

At the moment the offset command and the centred command each keep a private copy of two helpers in an anonymous namespace. Required throws a UsageError reading "<name> is required" when an option is absent. Lines deletes the '\r' from every "\r\n" pair. The two copies are identical, and the centred one even documents the purpose. The calculate path in CalculateFromArgs doesn't use either helper and streams refusal->text to io.err unchanged. That is where the carriage returns leak out. Adding a third private copy would only grow the duplication. So I will move both helpers into the shared CLI support file next to WriteOutput and ErrorMessageText, name them RequiredOption and PlainLines, and have all three callers use them. The shared header probably needs declarations for these, which I still need to check.

Behaviour stays the same for offset and centred. The loop erases only the '\r' of each "\r\n" pair. A lone '\n' is left alone, as is a lone '\r' not directly before a "\r\n" (the rescan from the start turns "\r\r\n" into "\n"), and repeated CRLFs are each reduced. The usage message keeps its exact wording. The calculate RuntimeError branch also needs a look, to see whether it should go through PlainLines the way the other commands do. Tests should check that a calculate refusal on stderr contains no '\r', that offset and centred output is unchanged, and that a missing --freq still reports "--freq is required".